When a backup is restored, the archived mock papers' tables are found by a local query of the backup schema's master table. That query has its own idea of which entries are plain tables, separate from the bank's shared paper-table rules. The goal is one place that says which tables of a schema are paper tables, so that restore and the rest of the program agree.

Right now BackupPaperTables in this file selects names from the backup schema's sqlite_master. It keeps rows where type is 'table' and instr(upper(sql), 'CREATE VIRTUAL') <> 1, then filters them with IsPaperTableName. That is a second, hand-written definition of "a plain paper table". It can drift from how the schema code judges virtual tables elsewhere. It also only works for the backup schema. I'll move the lookup beside IsPaperTableName as PaperTableNames(db, schema). It builds on ObjectsOf, SchemaObjectType::Table and IsVirtualTable, so the virtual-table test is the shared one and not a string match on the SQL. CopyBackupRows then calls it with kBackupSchema, and the local helper goes away.

The loop body stays the same. Each found paper is recreated with PaperTableStatement and then copied with CopyTableRows, all inside the one Transaction.

A test should restore a backup whose schema holds several tab_exam tables, a virtual table and a view under paper-like names, and a non-matching plain table. It should check that only the plain matching tables are recreated and filled.